Print jobs for charts reach the system print queue with no name. Users cannot tell their job apart from others in the queue. Each job should carry the chart's title, and the test printer should let tests confirm which title a job was started with.

Today ChartPrinter::start takes only the page layout and the page count. SystemChartPrinter puts the layout on the QPrinter in full-page mode and then asks the user, but it never sets a document name, so the queue entry shows no name. I want the title to be passed into start itself, ahead of the dialog, because the printer is set up there. Setting it afterwards on a returned job would be too late for QPrinter. The interface gains a `const QString &title` parameter. The implementation calls setDocName before m_ask, and the header forward-declares QString.

In the test FakePrinter, the override has to match the new signature, or it stops compiling. It already records the layout as `paper`, so I add a `title` member set the same way. Like `paper`, it is assigned before the failure and cancel branches. A test can therefore check the name even on a job that throws or is cancelled. The caller that starts a print still needs a look so that it passes the real chart title. The ChartPrinter test passes a fixed "Chart".